When a file can't be added or opened, the alert only lists its name after a generic "unsupported file" message. The user can't tell whether the file is unreadable, refused by the engine, or has no picture or sound. The alert should give the reason for each file, so people know what to fix or try next.

Today ClipIntake::probeNow calls MediaProbe::getVideoInfomation and, when no record comes back, adds QFileInfo(path).fileName() to the rejected list. rejectedText then puts the localized "nonsupportfilesstringValue" prefix in front of the names, joined by commas. The probe just returns null, so it throws away why it failed. Nothing downstream can say more than "unsupported".

The probe now takes an optional out-parameter for the reason. Here I pass a Reason initialised to None and let MediaRefusal::line(path, why) build each rejected entry. rejectedText hands its lines to MediaRefusal::alertText, so this intake and the editor and feature windows share one format. The prefix key and the comma-joining move out of this file, which drops the ResourceBundle and QFileInfo includes. The ClipIntake header probably needs its parameter renamed from names to lines. Callers of rejectedText should still be checked, because they now pass formatted lines, not bare names. A test should feed a missing path and a file with no streams and check that the alert text differs by reason.